The channel window starts its read and write by hand: it resets the retry count, starts the transfer, then shows the progress bar and the "connecting with transceiver" caption itself. Other windows use the transfer engine's shared start, so the two paths can drift apart. Channel read and write should start through the engine's shared path and behave the same as everywhere else.

Right now Command_read_Click and Command_write_Click in frm_chann each set engine.RetriesLeft to 3 and call thin StartRead/StartWrite wrappers that forward to the engine. If state_.PortOpenFailed is not set, they clear state_.NamePhase, show and zero ProgressBar1, and set Label_tr_count to the bilingual connecting text. The engine already has beginRead, and beginWrite(rows), which stores rows, sets RetriesLeft = 3, calls StartWrite and then showConnecting. The channel window can't use beginWrite because it builds every frame itself in onWriteAck and has no BlockRows to pass. So I'll split the tail of beginWrite into a new beginOwnWrite, have beginWrite call it, and call beginRead/beginOwnWrite from the click handlers. Then the StartRead/StartWrite wrappers go away, along with their declarations in the header.

The form keeps only the NamePhase reset, which is its own state, still guarded by PortOpenFailed. One thing to check is whether showConnecting respects a failed port open the way the old guard did. Otherwise the progress bar could appear after an open failure. A test should confirm that after either click RetriesLeft is 3, the progress bar is visible at 0 with the connecting caption, and NamePhase is false. It should also confirm that a failed open leaves NamePhase untouched.